The About box's icon comes out the wrong size. Its template gives the icon control 20 × 20 dialog units, and the control is stretched to that size rather than showing the icon at its real 32 × 32 pixels. The About box is laid out again whenever the screen rotates, and the icon should keep its real pixel size at its template position in portrait and in landscape. That is how a real icon static behaves, and the About box test should check it.

The About box test already checks that the dialog fills the screen, that the name label moves with the dialog-unit scale on each rotation (48 units across becomes MulDiv(48, 6, 4), 12 down becomes MulDiv(12, 13, 8)), and that going back to portrait restores the first layout. It says nothing about IDC_ABOUT_ICON. The icon static is created and re-laid out from template units like every other control, so it is given 20 × 20 units. A real icon static without SS_CENTERIMAGE ignores a requested size and takes the icon's size at creation, on a move, and on STM_SETIMAGE. The emulated static is being taught that rule, and its own device test pins both cases: 32 × 32 with SS_REALSIZEIMAGE, 30 × 30 as asked when the image is centred.

I want the control to enforce its size itself, not have the relayout code special-case icons. The relayout still asks for 20 × 20 units on each rotation, and the control still answers 32 × 32. For this test, the expected rectangle is (12, 12) units, so (18, 20) pixels after MulDiv rounding, and 32 pixels square, the same in portrait and landscape. The template-handling header is also being split into a decoder part and a relayout part. So this test's include, and the About dialog source's include, probably need to point at dialog_relayout.h. Any other users of the old header still need a look.